When request heads arrive slowly and a burst of new connections comes in, the page does not always close the oldest waiting connection first. Which one gets dropped depends on how fast the accepting thread runs compared with the thread that waits for heads. I want the oldest connection to be closed first whatever the timing, so the behaviour is predictable and testable. The page must still leave the process's other descriptors alone: no more than a quarter of the open-file limit in total.

Today HeadWaiter::Add pushes each accepted descriptor onto inbox_. It then drops the oldest inbox entry whenever the inbox holds more than one and inbox_.size() plus waiting_count_ exceeds max_pending_. waiting_count_ is an atomic copy of waiting_.size() that the waiter's thread stores after taking connections in and after each pass. That ties two threads' views together. When the waiting room is full, a new accept evicts an inbox entry, which is newer than every waiting connection, instead of the oldest waiting one. And the count Add reads can be stale in either direction. So the victim depends on scheduling. The waiter's own path already does the right thing: when it takes a descriptor in and waiting_ is at max_pending_, it erases waiting_.begin().

I'll stop coupling the two. The inbox gets its own cap: only when inbox_.size() exceeds max_pending_ does its oldest entry go. Below that, eviction is left to the waiter, so closing stays oldest first. The atomic, its stores and the <atomic> include go away. Even with max_pending_ of 1 the inbox still keeps the newest accept. The cost is that the page can now hold up to twice max_pending_ connections before the waiter catches up. So ForOpenFiles must take open_files / 8 rather than / 4 to keep the same quarter. The Limits comments need updating, and so do the expected values in the limits test table. A test should pin down that, under a burst against a full waiting room, the earliest connections are the ones closed.